Several places save a whole file by writing a temporary copy beside it and renaming it over the original: the saved report in the window, the JSON report, and the INI value writer. Each does this its own way. Two of them cannot tell the user why a write failed, and one guesses a full disk. All should keep the file either whole or unchanged, report the real system reason, and be testable under a simulated full disk.

Today GuardarTextoInforme opens the temporary with fopen or _wfopen, writes through EscribirBytes and turns errno into an error_code. SalidaInforme::Escribir and EscribirValorIniArchivo use ofstream instead. They lose the reason: the report message guesses "disco lleno?" even when the folder is missing, and the INI writer just returns false. Because they bypass EscribirBytes, FalloEscritura cannot make them fail in a test. Even the fopen version has gaps. errno is never cleared before the write, so a stale value can be reported. If a call fails without setting errno, the code becomes 0, which reads as "no error".

I will move the fopen-based version into core as ReemplazarArchivo. It takes the target, the bytes and a suffix, and returns an error_code. It clears errno around the write and close, and maps a zero errno to EIO. On any failure it removes the temporary. The three callers shrink to one call each, so SalidaInforme can report RazonSistema. Each caller keeps its own suffix. The test should check that a replace leaves the new content, that a FalloEscritura limit yields no_space_on_device and leaves the old content, and that a missing folder errors and leaves no stray files.